The lists window is tied directly to the list-members window. It includes that window's header, creates it as a global dialog, and reads `FormListMembers->nCurrentListID` to learn which list is open. Because of this the lists code cannot be built or tested apart from the members code, and the global pointer keeps the two coupled. The lists window should open the members window and ask it for the shown list through something it is handed from outside. It should still refuse to open members when nothing has been provided.

Today `ActionEditListMembersExecute` resolves pending edits, then builds a `kv::ScopedGlobalDialog<TFormListMembers>` around the global `FormListMembers` and calls `exec()` on it. `ActionFulfillExecute` reads the global directly. If a members window is open, it takes `FormListMembers->nCurrentListID`; otherwise it falls back to the current row's `Record_ID`. Both paths depend on the members header and on a global that lives outside this window.

My plan is to give the window an opener member, `m_membersWindow`, which is set from outside through `setMembersWindowOpener(TFormListMembers::opener())`. The module registration and the test fixture would do this. The opener carries a `showModal(dm, prompts, parent)` call and a `shownListId` callable that returns `std::optional<int>`. With that in place the lists file can drop both the members include and the scoped-global-dialog include. I considered keeping the global and only moving the include somewhere else, but that leaves the coupling exactly as it is.

There are edge cases to handle. If no opener has been set, the members action should return before it asks the user to save pending edits, so the test for an empty opener comes first. In the fulfil action, an opener that has no `shownListId`, or one that returns nullopt, should fall back to the current row's `Record_ID`, as before. A new unsaved list still reads as 0 and is reported by the lookup. `<QModelIndex>` needs including, probably because the members header used to bring it in indirectly. Tests should check three things: members opens only when an opener is present; fulfil uses the open window's list id while the window is shown; and fulfil falls back to the row's id once the window is gone.